The player's threads still poll. The reader sleeps in short steps while its queues are full, and at the end of the input it keeps polling to learn whether everything has been played. Playback should instead wake each waiting thread exactly when there is something for it to do: room in a queue, a picture due, or the last picture shown. That saves idle CPU and reports the end without delay.

This part of the picture queue has three jobs. ReleaseFirstPicture advances pictq_rindex before it takes pictq_mutex, then decrements pictq_size and signals the decoder. QueuePicture rings rest_bell after adding a picture. The reader is moving from sleeping to resting on its own read_bell, and the refresh on its own refresh_bell, so this file has to ring the right bells. A newly queued picture now concerns the refresh, so QueuePicture rings refresh_bell. The refresh also needs to know when the first picture is due so it can rest until then. I'll add a small accessor that returns that picture's target_clock under the mutex, or -1 when the queue is empty. Because another thread now reads pictq_rindex together with pictq_size, the index must be advanced inside the lock; otherwise a reader could pair the new index with the old size.

The reader's end wait depends on AllPicturesShown. That can only turn true once the decoder has given its last picture, so ReleaseFirstPicture rings read_bell only when video_drained is set. Ringing on every release would only wake the reader for nothing, since releasing a picture frees no packet room. The decoder also rings read_bell when it becomes drained, which covers the case where the queue is already empty at that moment. A test should check that the end is marked promptly after the last picture leaves the screen, and that the due time is -1 on an empty queue and the head's target_clock otherwise.